When the database file is damaged or unreadable, the program fails at startup in an unhelpful way. The failure surfaces from database completion as a raw error, not as a startup failure with a readable message. Today, a connection error's message can carry a long SQL text and its parameters. A damaged file should stop startup cleanly, showing the engine's message and a short form of the statement.

Today StartUp turns EAssertionFailed and other Exception failures from connecting into EStartupError, using e.FullMessage() for EAssertionFailed and e.Message() for the others. The SQL and parameters that MessageWithSQL appends stay in that text, sometimes at two levels. After that, TDatabaseCompletion::Complete runs with no guard, so every error there propagates as it is. A corrupt file often shows up first in completion, not in the connect, so the user never gets the startup-failure path. I'll add an EDatabaseError branch ahead of the generic Exception branch so a database error gets a shortened message. I'll also wrap Complete, converting to EStartupError only when IsUnusableDatabase says the file is damaged.

I keep rethrowing other completion errors, because the header documents that completion failures raise as they are. That comment needs updating to mention the exception. Tests should pin down two things. A damaged-file error code during completion yields EStartupError. An ordinary completion error still propagates unchanged.